When an event handler closes its own window, for example a button's Action handler calling Close, the window's pane and its child panes are freed at once. The code that raised the event may still read them after the handler returns, which can crash the application. A window closed from one of its own events must stay valid until event handling has finished.

Today `raiseEvent` calls the compiled handler and returns its Boolean. Inside the handler, `WindowPane::close` deletes every child pane and then runs `delete this`. Once the handler returns, the raising code is back in a frame that holds pointers to panes that no longer exist. I want `raiseEvent` to keep a count of handlers in progress, `eventsRunning`. `close` should then unlink the window from `paneList` right away, so `windowPass` no longer visits it, and put the pane on a list of closed panes instead of deleting it. Freeing the list happens only when the count is zero: at the top of each main-loop pass, and after `closeEveryWindow`. Putting the deferral in the one place every event passes through is simpler than checking each call site for use after close.

Handlers can raise and leave the frame without running the decrement, and the comment says nothing here owns memory. So the outermost loop resets the count to zero when no modal loop is active, which means modal nesting depth has to be tracked. `RuntimeShowModal` also has to lock the window while its nested loop runs. `unlinkWindow` also clears `nextWindow`, and the destructor's later unlink does nothing because the pane is already out of `paneList`. A test should close a window from its own event, check that the raising code still reads the pane, and confirm the pane is freed on the next loop pass.